The test helper that builds an in-memory document from a byte vector is called by an abbreviated name, MemoryDoc, which does not match the project's naming elsewhere: the type is Document and the factory is NewEmptyDocument. Test authors have to remember the short form, and it reads oddly beside everything else. The helper should be spelled out in full with the word Document. Every test that uses it, including the magic-scanning and extraction tests, should keep working exactly as before. Each call should still produce an untitled document holding the given bytes.

Today the shared testing header defines MemoryDoc as an inline function. It calls NewEmptyDocument, inserts the given bytes at offset 0, and returns the resulting shared_ptr to Document. The scanning tests pull it in with a using-declaration and call it in almost every case. Examples are ScanAll, RangeEdges, Descriptions, ChunkBoundaries, the zip cases and the selection-probe case. The extraction tests use it the same way before calling DecompressAtOffsetToTempFile. Nothing is broken at runtime. The problem is only the name, which abbreviates the one word the rest of the code always spells out.

I am renaming the helper rather than adding a second name beside the old one. A using-alias or a thin forwarding wrapper would let existing call sites compile untouched. But it would leave two spellings for the same thing, and new tests would keep picking whichever one they copied from. The test suite is the only consumer, and the call sites are mechanical to update. So a clean rename with no compatibility shim is cheaper over time.

In this file the work is small. I replace the using-declaration for testing::MemoryDoc with one for testing::MemoryDocument, and swap every call. That covers the plain cases that pass a ByteVec variable, those that pass a Concat expression inline, and the one in ChunkBoundaries built inside a loop. The extraction test file needs the same treatment, including the calls named whole and bomb. In the shared header, the inline MemoryDoc definition goes away. The new name has to be provided somewhere the tests can see it as testing::MemoryDocument. Where that definition ends up still needs a check. Whatever defines it must keep the exact behaviour: a fresh untitled document, bytes inserted at 0, returned as a shared_ptr.

One detail in the header deserves a look. The comment "A new untitled document holding bytes." sits just above the old definition. If only the function body is removed, that comment ends up floating above Concat, where it describes the wrong thing. It should probably travel with the new definition. I also want to grep the rest of the tree for any remaining MemoryDoc references. A stray helper or another test file would otherwise fail to build.

The behaviour the tests rely on is subtle in a few places. Scan(*doc, 0, doc->Size()) assumes Size equals the byte count exactly, with no padding. SelectionProbesToTheDocumentsEnd depends on the document's end being the end of the gzip member. So do the non-zlib cases in the extraction tests, whose streams end the document, unlike the zlib one that is followed by trailing noise. The renamed helper must not change how bytes are inserted or what size the document reports. Otherwise those expectations would shift silently rather than fail to compile.

No new test is needed. The existing scanning and extraction suites exercise the helper heavily, and they already pin down its observable contract: the document contains exactly the given bytes, starting at offset 0. The compiler is the real check for completeness, because any missed call site or using-declaration fails to build once the old name is gone. After that, the full suite passing unchanged confirms the rename kept behaviour intact.